A stored Test Background value other than 0 or 1, whether it comes from the settings in the registry or from an exam file's trailer, leaves the picture blank and the check box off, and every save is refused. Any such value should be read as off, and the setting saved at close should be a valid one.

At startup the settings of the same app version are read from the registry, and "Test Background" is one of them. The exam import takes the same setting from the trailer, as the DWORD at offset 160 in every trailer version. Neither path appears to check the value. A stray value such as 2 or 0xFFFFFFFF therefore reaches testBackground. There it blanks the picture and blocks saving, and the registry copy is written back unchanged at close, so the bad state persists. I want one rule for both paths: 1 stays 1, and anything else becomes 0. The trailer path gets a clampTestBackground() call at the end of kelvoApply. The startup path probably needs the same clamp after the settings load, and that still needs checking.

The startup test should cover stored values 1, 0xFFFFFFFF and 2. For each, it should check that testBackground comes out as 1, 0 and 0, that a neighbouring setting (Hot Zone Width, 21) still loads, and that the registry holds the clamped value after closeMainWindow.